Interning grapheme clusters into the cluster table costs a real function call for every printed cluster, even in the common case where the text is short and already in the table. Computing the hash is out of line as well, so the hot print path pays two calls per cluster for work that usually ends after one probe. Terminal output is dominated by this path, so this overhead shows up directly in throughput. The table should be able to find a short, already-interned text quickly from the caller's side, with unchanged results for every input.

Today `ClusterTable::hashOf` and `intern(text, hash)` are out-of-line members in the source file, and `shortTextWord` with its helper `load32` sits in an anonymous namespace there. Every call from the print path therefore crosses a call boundary twice. Most of the time the text fits in a slot's inline bytes and its slot is found on the first or second probe. The fix is to let the compiler inline the cheap parts. `hashOf` moves into the header unchanged, and `shortTextWord` becomes a private static of the class so that header code can use it. `intern(text, hash)` becomes an inline fast path. For a text of one to `Slot::inlineCapacity` bytes, with slots present, it probes linearly from `hash & mask` until it hits an empty slot, comparing packed bytes, hash and length. When nothing matches, it falls back to the renamed out-of-line `internSlowly`.

I don't want the fast path to insert anything or deal with full tables, reclaim or long texts. All of that stays in `internSlowly`, and keeping it out of the header keeps the inlined code small. The condition `text.size() - 1 < inlineCapacity` uses unsigned wraparound, so an empty text falls through to the slow path, which still returns nothing. The fast path must never report a hit that the slow path would reject. Requiring the word, hash and length all to match covers this, because zero padding alone cannot tell "a" from "a\0". The header now needs `<bit>` and `<cstring>`. I also make the endianness branch `if constexpr`, and for one to three bytes I read the first, middle and last byte instead of looping.

Tests should pin down a few things. `hashOf` should give identical values for texts of lengths 1 through 17, which crosses the word boundary. Interning a short text twice should return the same index through the fast path. Texts that differ only by trailing NUL bytes should get distinct indices. Texts of exactly inline capacity should still intern correctly through the fast path.